The batch import picks up legacy .doc files as résumés, but there is no check that they are actually read through to the database. A folder that mixes old Word .doc files with .docx files should be processed in one run, with each legacy document converted once and read like any other résumé. Without this, a department with older files could see them rejected or silently dropped. Where LibreOffice is missing, the check should be skipped, not failed.

ResumeFiles already lists .doc, .docx, .rtf and .odt files in name order and skips owner lock files. I have no end-to-end check that a .doc file found this way makes it through a full BatchDriverTest run and into the Students and Marks tables. Reading legacy formats presumably goes through LibreOffice, reached from word::Application, so the test needs to ask word::Application::libreOfficeAvailable() and skip when it returns false instead of failing on machines without soffice.

For inputs, I don't want binary .doc fixtures in the repository. Instead I build résumés with ResumeForm::be and ResumeForm::mca, save them as .docx in a source subfolder, and have soffice convert them to .doc straight into the watched folder. I pass a throwaway UserInstallation profile under the temp directory so it doesn't touch or lock the user's real profile, and I silence its output. I then assert the command returned 0 and that first.doc exists, so a failed conversion shows up as a setup failure and not as a confusing reading failure. I add one .docx next to them to cover the mixed case.

The test should pin down that exactly three files are scanned, none rejected (with the log printed on failure), three students stored, and that the MCA résumé read from a .doc yields 8 Marks rows for 1QP01MCA02. That row count shows the table contents survive the round trip. It also shows each file is read only once, because converting twice would probably duplicate the rows or the scan count.